Under ThreadSanitizer builds, fiber stacks that get reused for a new task keep the memory-access history of the task that ran on them before. TSan then reports false data races between unrelated tasks. Reused stacks should be treated as fresh memory, so those reports go away.

Today `Fibers::release` destroys the TSan fiber handle when one exists, clears `tsan_fiber`, and pushes the stack onto `free_stacks_` for reuse. TSan's shadow memory for that stack range is left alone. When a later fiber, possibly on a different OS thread, writes to the same stack addresses, TSan sees accesses with no happens-before edge to the earlier task's accesses. It reports races that cannot happen, because the old task is finished and its stack is recycled.

I want to tell TSan that the whole range `fiber.stack` through `fiber.stack_size` is new memory when it goes back to the pool. That is what `AnnotateNewMemory` does. `tsan_interface.h` does not declare it, so I add an extern "C" declaration. I make the call inside the `USBETH_FIBER_TSAN` block, outside the `tsan_fiber != nullptr` check, so every released stack is reset. A test should run two short tasks in sequence on a reused stack from different threads and expect no TSan report.